The dice-rules module uses all-lowercase names for the five throwing functions (perfectthrow, strongthrow, normalthrow, weakthrow, feeblethrow). Neighbouring code is moving to readable camelCase English names, so these stand out and are hard to read. Callers and tests call these functions by name, so the camelCase forms are what they must use: perfectThrow, strongThrow, normalThrow, weakThrow, feebleThrow. The normal throw should behave exactly as plain fair dice do elsewhere in the module, with one definition of that behaviour.

Right now each zone has its own throw function with a run-together lowercase name, and throwIn switches on the Zone to pick one, falling back to normalthrow after the switch. normalthrow builds three dice itself with the three helper over rnd(random, 6). A general fair throw is now declared in the rules header and defined with its own loop over rnd(random, 6), so normal-zone dice would be a second copy of the same logic. I make normalThrow simply return fairThrow(random). Both take one six-way draw per die in order 0, 1, 2, so the scripted random sequence is consumed identically and the normal zone's results do not change. I keep normalThrow as a named wrapper instead of having throwIn call fairThrow directly, because the zone functions read as a set and tests call normalThrow by name.

The rest is a pure rename: perfectThrow, strongThrow, weakThrow and feebleThrow keep their bodies, and throwIn's cases and its fallback use the new names. The header declarations must change in step, and I note on normalThrow that it is fair dice. The tests should call the new names and still expect the same faces from the same scripts, for example normalThrow giving pips(6, 1, 4) after the feeble throw has used its three draws. The perfect throw must still draw nothing. Any other callers of the old names probably need updating as well, and I still need to check for them.